Every page builds its parameter rows from its own private helpers. One page has row/sent/storedAt and another has its own valueRow, so the same small builders are written more than once. Pages should share one set of row builders, declared in the common row header. Then every page composes rows the same way and the copies cannot drift apart.

Right now the shared header declares imageRow, which builds a whole row in one go: name, member, counter, wire, id and image byte. The main-params form has its own anonymous-namespace row, sent and storedAt that do the same steps separately. Another page carries a private valueRow with the same body as that row helper. The duplication exists because imageRow is all-or-nothing, so a page that wants a sent-but-not-stored row, or a plain value row, has to roll its own.

I'll declare valueRow, sent and storedAt in the header, next to imageRow, with a short comment and a usage example. I'll define them in the row engine's source and make imageRow just compose them, so its behaviour stays the same. Then the local copies get deleted and the main-params calls switch from row to valueRow. Adding these names to the shared header probably needs a check for other local helpers with the same names that would now clash. A test should check that a composed row sets wire, id, image.sing and ImageWrite::OnEdit exactly as imageRow does, and that a bare valueRow leaves those fields at their defaults.